When rows that failed a transfer cannot be written to the bad file (it cannot be created, the disk is full, closing it fails), the transfer carries on, but the failure only reaches the debug log. Nobody can tell that the bad file is incomplete. A failed attempt to create the file can also leave a half-made file behind, and the next attempt then moves it over the previous run's ".bak". Appending a batch writer's failure text can even raise. Each item should report how many failed rows were handed to the bad file, how many of them are missing from it, and the first reason.

Today every failure the bad-file creator catches ends the same way: a catch block writes a debug line and moves on. That covers OpenOnDemand when the file cannot be created, WriteRow when a row cannot be written, and Close when AfterWork fails. WriteText is worse. Neither its AfterWork call nor its AppendFileBytes call is guarded, so a failure there escapes to the callers in the convert item, and only two of them catch it and log it again. Nothing keeps a count, so the item's report cannot say that the bad file is missing rows.

I want per-item counters for rows sent to the file, rows lost, and the first reason. StartCreate resets all three. NoteFailure keeps the existing debug message and also stores the first e.what() as the reason. Creating, writing and closing stay non-fatal, as they are now. WriteText also becomes non-fatal: if the append fails it adds its rows to the loss count instead of raising.

The tricky part is double counting. The row writer buffers rows and can fail on a later write or at close, and the writer side now keeps its own UnwrittenRows count for that. If WriteRow simply added one to Lost in its catch, a row the writer already counted would be counted twice. So I take the writer's count before the write. In the catch I add a lost row only when the writer's count did not move, or when we are appending. In append mode the row never stays in the writer: its text is taken with TakePendingText and appended directly, so the writer's count does not cover it. If OpenOnDemand failed and we are not appending, there is no file at all, so the row is lost right away and the write is skipped. The writer's pending losses belong in Lost whenever that writer is closed, in Close and before WriteText replaces it. Until then, LostRows adds Lost and the live writer's count.

Rows that are still buffered are not yet known to be written or lost. A Flush on the creator lets the reporting code push them out first, so the counts hold when they are read. Flush failures are noted like the others. Where the report reads SentRows, LostRows and LossReason, and whether Flush is called before that, still needs a look.

For the half-made file, OpenOnDemand calls the writer's DiscardFile when creation fails. That removes the file it just started, so the next attempt finds no fresh file to rename over the older ".bak". DiscardFile deletes only a regular file, which keeps a device path such as /dev/full intact. WriteText gains a row count defaulting to 1 so that batch text counts correctly. The convert item passes FailedGroupRows for a group, and at finish it passes the larger of 1 and rows plus in-doubt rows. AppendRow now uses TakePendingText instead of clearing PendingText and PendingLength by hand.

Tests should cover several cases. With a folder where the file cannot be created, LostRows should equal SentRows and the reason should be the system message, and a prior ".bak" should be left alone. A full disk during buffered writes should count each lost row once, after Flush or Close. A failed text append should count all of its rows and not raise. Rows appended after a text block that fail should count too. The counters and the reason should start fresh for the next item.